The results window gives no hint when a bracket's repechage holds competitors who are alone in their fight. Those places stay open until someone moves them on at the mat. The results should name these competitors and say what to do: open « Rep. » and move them on. Without that, the organiser cannot tell why the places are missing.

The results window's Form_Load fills a SkipReasons from numbered captions. Each reason pairs a text number with a French default and goes through text(). That gives undecided (9121), cutShort (8602) and bracketUnfought (9122). SkipReasons now carries a new waiting line, used by atTheMat to list the repechage competitors alone in their fight. If Form_Load does not set it, the window shows the built-in default and never the translated caption. So I add a kWaiting caption, number 9123, with the same text as the ResultsTexts constant and the SkipReasons default, and assign reasons.waiting beside the others.

I keep the number and wording matched to ResultsTexts::kWaiting so the other programs and the suite's comparisons agree. Adding it to the kReasons table elsewhere covers the shared texts. The line should appear after the notes of a placed bracket, and after the reason of a bracket not yet fought. It should appear only when the waiting list is not empty. A test should pin these lines and check that the count of lines per class matches.